Labels that name points on the chart, such as a curve's end or a water level, are printed wherever the rules put them, even on top of labels already there. They should move to clear earlier labels, with a short leader line when one moves far. The overlap check and the new placement must agree on how much of a text box is ink.

Right now InkOf in the text-collision checker works out the ink of a recorded text on its own. It takes the box from x1, y1, w and h, trims half of kTouchMm from the left and the right, and takes off the leading with two local fractions, 0.15 of the height above and 0.12 below. The chart run is about to get a label board that places labels and moves them up or down the least distance that clears earlier ones. That board needs the same idea of where a text's ink sits. If each side keeps its own fractions, the two can drift apart, and then a label the board thinks is clear would still be reported as a collision.

So the ink geometry should live in one place. I plan to move it into label_board.h as InkOfText, returning an InkBox. InkOf will call it and keep only the horizontal kTouchMm trim, which belongs to the collision check. kLeadingAbove and kLeadingBelow then go away here. The horizontal trim must stay, so touching texts are still not counted as overlapping. A test should pin down that InkOf gives the same rectangle as before for a sample text. That proves the old leading fractions now live inside InkOfText.